The outline editor has no way to take back a mistaken edit. If you delete, move, retype or paste the wrong thing, it stays that way. Users want Undo and Redo in the Edit menu, on Ctrl+Z and Ctrl+Y, and on the tool strip. Each should name the step it will reverse, for example "Undo Delete Items", so people can see what they are about to take back.

The command table in this file drives the menus. Each CommandEntry carries a menu path, a caption, a handler name and a shortcut, and resolvedShortcuts gives a key to the first entry in menu order that claims it. So Undo and Redo go at the top of Edit, ahead of Cut, with Ctrl+Z and Ctrl+Y and a separator after them. Their handlers also need to be registered in the handler list, and the buttons need entries in the tool strip table. The form will run every bound handler as one undo step, and that step needs a name. Rather than keep a second table of step names, I derive the name from the caption in kCommands.

undoStepName returns the caption of the first Action entry bound to a handler. Bare captions are ambiguous in two places. Move Items entries are probably "Up" and "Down", so I prefix them as "Move Items Up". The Set Item Type entries all collapse to "Set Item Type". When no entry matches, the function returns an empty string, and the caller in bind supplies "Command" instead. The caller also clears the name for Undo and Redo themselves, so they never become steps. Tests should check the name for a plain caption, the two menu special cases, and an unknown handler. They should also check that Ctrl+Z still goes to Undo if another entry claims the same key.